When a document loads lazily, art on a layer can be left unread in the file. Today, finding out what is selected means reading all of that left art, which defeats the point of leaving it. From format version 5, each layer should record whether any of its own art is selected. Older files must still load, and unknown flag bits must still be refused.

Right now the reader takes the layer flags byte and refuses anything above 3. Bit 1 is visible and bit 2 is locked, written as bare literals. ReadLayerArt then hands the unread runs to document.lazy.Leave with no record of selection. So the pending art can't answer "is anything here selected?" unless it is read. The writer already walks every layer when counting. CountArt can report whether anything it visits has the selected user attribute, and a layer whose art is still pending can pass on the bit from the file it came from. WriteLayer then sets a third bit, 4. I'm putting that in the flags byte instead of a separate field, so the layout doesn't change.

On the reading side, the limit on the flags depends on the version. Before version 5 the limit stays at visible|locked. From version 5 it is that plus the new bit. I'll replace the literals with named constants and pass the bit through ReadLayerArt into Leave, which stores it on PendingArt. Versions below 4 return before ReadLayerArt, so they never reach this path. A test should check that 3 loads and 4 is refused at version 4, and that 7 loads and 8 is refused at version 5, with the "unknown layer flags" message.